When a dataframe dict column fails to convert, the error-wrapping logic is a hand-written try/catch that rethrows with a column prefix. The same pattern likely appears elsewhere and should behave the same everywhere. The column error message, original cause and interrupt behaviour must not change.

In dict_to_dataframe, each entry's value goes through convert_column inside a try block. Catching ErrorAlreadySet calls raise_wrapped_error with PyExc_ValueError and the prefix "column `name`: ". That keeps the original as __cause__ and lets an interrupt through unwrapped. It works, but every call site has to repeat the catch-and-wrap shape. I want one shared helper, taking the exception type, a lazily built prefix and the body, that returns the body's result. The prefix stays a lambda so the string is only built on the failure path, just as it is now inside the catch. The converted Column comes back as a value, so the name and column can be moved into emplace_back rather than copied.

The helper probably needs adding to the shared error utilities, and other try/raise_wrapped_error sites are worth a look. A test should check three things: a bad column raises ValueError with the "column `x`: " prefix and the original error as __cause__, a KeyboardInterrupt during conversion is not wrapped, and good columns still build the frame.